ASCII case-insensitive text handling is hand-rolled in several places in the sim code: name comparison, lowercasing clip names before hashing, and the FNV-style name hash. The test harness uses strcasecmp instead. These copies can drift apart or behave differently. We want one shared, platform-level behaviour that every caller agrees on.

Right now sameText walks both strings, folds only 'A'..'Z' to lowercase by adding 32, and returns true when both hit the terminator together. nameHash and the clip-hashing loop in pedFacts repeat the same fold inline. The harness checks in pageHolds and levelHolds call strcasecmp, which depends on locale and libc, so in principle it could disagree with the sim's ASCII-only rule. I'll put an ASCII lowercase helper and a case-insensitive equality in a shared platform Text header. sameText keeps its signature and becomes a thin forward, so its existing callers don't change. I prefer that to deleting it and touching every call site. The other copies then go through the same helpers.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including high bytes, pass through unchanged. Otherwise the hashes change and stored name hashes stop matching. Tests should pin sameText on mixed-case equal strings, on prefixes of different length returning false, on empty strings, and on known nameHash values staying the same.